Deleting an object inside an event handler is unsafe today. When a manager delivers an event, it walks a copy of the listener list taken when delivery begins. If one handler deletes another object that is still waiting in that copy, the manager later calls into freed memory. This is undefined behaviour and can crash the game. The wanted outcome is that an object deleted during a delivery is skipped for the rest of that delivery, in every manager and in nested deliveries too. Every other listener must still be reached exactly once.

Right now `Manager::onEvent` copies `m_obj_list[i]` into a local `ObjectList` and calls `eventHandler` on each active entry. The copy covers handlers that register or unregister interest partway through. It does not cover deletion. `Object::~Object` unregisters its interests, but that only edits the manager's own list. The snapshot keeps the raw pointer, so `p_o->isActive()` is later called on a dead object. Checking liveness by id or by a flag on the object would not help, because the object itself is gone. The snapshot has to be told when one of its entries dies.

My plan is a small `Delivery` object that owns the snapshot and a cursor. Each one adds itself to a process-wide registry of deliveries under way, and removes itself in its destructor, so nested `onEvent` calls from any manager are all covered. A static `Manager::forgetListener` removes the object from every active delivery, and `Object::~Object` calls it after unregistering. Removing an entry before the cursor has to move the cursor back by one, or the following listener would be skipped. An entry at or after the cursor only needs to be removed.

The registry is a heap vector that is never freed, so objects destroyed during static teardown at exit can still call it safely. I am probably assuming single-threaded delivery.

Tests should cover three cases. A handler that deletes a later listener must not cause that listener to be called. A handler that deletes an earlier listener, or deletes itself, must not cause anyone to be skipped. A nested delivery started from a handler must also drop deleted objects from the outer walk. The header comment on `onEvent` needs to say that objects deleted during delivery are excluded.